The sparse and the packed normal-equation storages should give the same adjustment, but today they do not always. On large meshes, some coordinates end one or two units in the last place apart. Free networks only agree to within the rounding of the inversion of N + G G^T, because its datum terms outweigh the observations by orders of magnitude. I want both storages to produce byte-identical coordinates, residuals, saved databases and precision reports. Then a choice of storage never changes results, and the cross-storage tests can demand exact equality.

Right now SparseSystem::Corrections copies b into x and solves in place with the factor. When there are datum columns, it applies the low-rank update and then, on its own, subtracts G (G^T b) over the extended unknowns. After that it negates x and adds b·x to d.last. Each storage rounds its own route to the solution, so the results differ in the last place. In a free network the matrix being factored is N plus datum terms far larger than the observation part, which makes the factor poorly balanced and amplifies rounding.

I will fix this in two ways. First, right before pinning and factoring in Solve, I call BalanceDatumVectors with a callback that returns the diagonal of N through d.Find(u, u). It scales G_S by 2^k and G by 2^-k, with 4^k close to the mean diagonal over the datum unknowns. Using powers of two makes every value change exactly, and G_S^T G = I still holds. The function returns without scaling when there are no columns, or when the mean is non-positive or not finite. Second, Corrections stops assembling -Q b by hand. It passes a LowerColumns view of d.a, together with b, the datum vectors and a solve callback, to RefinedCorrections. That callback applies K^-1: it saves a copy of v into rhs only when datum columns exist, solves, then calls update.Apply. The refinement brings x to the exact solution of the equations as formed and rounds once. It returns the increment to d.last, and it records what it did in refinement_, which is now a member of the base class.

The packed storage has to follow the same route. It needs to keep datum_ and a copy of N. SolveCorrections then splits into MultiplyCofactors plus negation. The test should require byte equality on every network, with a looser records mode only for the cofactors of plane networks without fixed points.